Reports can only be previewed or printed today, and their data cannot be exported as a spreadsheet. Every report should be able to write its data as a workbook (an --xlsx option), so the numbers can be opened and worked with in a spreadsheet. Window-driven reports should also allow the control that previews them to be something other than the usual "buSkatit" button.

Today a ReportDefinition has only a name and a build function that produces a ReportDocument for preview or print. There is no way to get a report's rows out as cells. I want every definition to carry a second function, next to build, that takes the data module, a PrintContext and a SheetSink and returns a bool. I am making it a required member rather than an optional extra, because every report should have one. The signature takes a PrintContext instead of a ReportRun because no layout is involved. Each report's source then needs a companion function; QRrepFaktorsSheet is one. These functions should share their title and SQL with the preview builder so the two outputs cannot drift apart. The registry entries probably all need updating, and I still need to check each one.

WindowReportDefinition also assumes that the preview is triggered by buSkatit. A few windows probably use another button or an action, so I am adding a button field with buSkatit as the default, and existing entries keep working unchanged. A test should confirm that every registered report has a non-empty sheet function. It should also check that a simple list report writes a header and one row per record.